The tests for scanning book pictures from the add-book dialog wait for the scan window in a fragile way. Each test has to say how many pictures the window will read, and the wait only counts completions it observes after it has found the window. Completions that happen before that are missed, so a test can stall for the full timeout and then close the window before reading is really over. The tests should wait until the scan window has finished reading its pictures, however many there are and however quickly they are read, so they stay quick and reliable.

Today whenScanWindowOpens takes a picture count, a done flag and an optional callback. It polls for the active modal CBarcodeScanDlg and runs the callback if there is one. Only then does it attach a QSignalSpy to pictureDone and wait up to 20000 ms for at least that many signals. After that it presses Done or Cancel through the buttonBox. The three callers pass 3, 1 and 1, and those numbers duplicate what the open-pictures stub already returns.

The weak spot is when the spy starts listening. It attaches after the window is found and after the callback has run. Any pictureDone emitted before that is lost. In the camera test the callback clicks buttonScanPictures, and reading may already finish inside that click. In the other tests the window probably starts reading as soon as it opens. The spy then never reaches the expected count, qWaitFor runs to its timeout, the warning is printed, and the window is closed anyway. The test slows down and hides the race. Moving the spy earlier is not really possible, because the window does not exist until the dialog opens it. Keeping the count also leaves the tests tied to how many pictures each one feeds in.

So I want to ask the window for its state instead of counting signals. The dialog is getting isReadingPictures(), which is true while m_picturesWaiting is above zero. The helper waits until that returns false, captures only the scan pointer, and drops the count parameter. The three callers lose their first argument. The qWaitFor timeout and the close-in-any-case behaviour stay the same, so a failure still cannot leave the test hanging.

One edge case needs checking. If the window opens before it has queued its pictures, m_picturesWaiting could still be zero and the wait would end at once. I need to confirm that the counter is set synchronously when pictures are chosen, both when the window opens and inside the buttonScanPictures click in the callback. The existing assertions already pin down the result. After Done the ISBN list holds each ISBN once. After Cancel nothing is added. If the wait ever ended early, those comparisons would show missing ISBNs.